The sources do not follow one formatting style. The options parser of the metering-core simulator is an example. It opens its anonymous namespace with the brace on the next line and closes it with a bare brace. Some long option descriptions are wrapped by hand, and others that would fit on one line are split anyway. The same drift shows in the other tools and tests. Brace-init spacing, namespace braces and argument wrapping differ from file to file. We want every file to match the project's formatter output so the formatter can be enforced, and so that later reviews show only real changes.

In CSimOptions the anonymous namespace holding DESCRIPTION and JSON_NOTE opens with `namespace` and `{` on separate lines and closes with an unlabelled `}`. The QCommandLineOption declarations are wrapped by hand in mixed ways. oAddress continues its description string under the opening parenthesis, with the value name on the same line. oDelay is split across two lines even though it fits on one. The combined reply-code/delay condition in parse() puts the whole first clause on one overlong line. None of this changes behaviour. It is drift, and it keeps a formatter check from passing.

The cause is that the code was formatted by hand, without the project's formatter. I will run the formatter over the file, not hand-edit it, so the output matches what a check would produce. The formatter puts the namespace brace on the same line and labels the close `} // namespace`. When oAddress's arguments overflow, it gives each one its own line. It joins oDelay back onto one line, and it breaks the long `if` before `&&` so the reply-code clause spans two lines under the opening parenthesis. I should not tweak its output afterwards. Any manual choice would just fail the check again.

The other sources need the same pass: the ctl test, the demo main, and the command-line test. There the formatter also adds a space in brace-initialisers such as `QStringList {…}` and collapses short inline bodies like exitCode(). It spreads long initialiser lists one element per line. In the command-line test it wraps the help rows ending in `<< "HELP" << ""` onto a continuation line. That looks odd, but it is the formatter's output, and it is fine as long as the streamed values are unchanged. I still need to check whether any other file has fallen out of step.

The risk here is small but real. A reflow must not change string literals. Adjacent literals such as the oAddress description and the demo's text still concatenate to the same text, so the help output stays byte-identical. The existing tests that compare help text and option parsing should pass unchanged. That is what I rely on to show the change is purely cosmetic, together with a clean formatter check over the tree.